Several UI test files each carry their own copy of the same boilerplate. One copy scans the window registry for open forms with a given object name. Another scans it for the last open form of a given class. A third closes a set of forms and flushes deferred deletes. The copies have drifted: some process pending events before flushing deletes, and others do not. I want one shared set of test helpers that every test uses, so cleanup behaves the same everywhere and the tests read more clearly.

Right now the key window test file has its own anonymous-namespace `openProperties()`, which filters `WindowRegistry::instance().forms()` by the object name "frmKeyProperties". It also has a `closeAll()` that closes each widget and then calls `sendPostedEvents(nullptr, QEvent::DeferredDelete)` without calling `processEvents()` first. The record window test has a near-identical `formsNamed`/`closeAll` pair, but its version does call `processEvents()`. Other tests inline the same loops. Several also use a `qobject_cast` loop that keeps the last match, to find the form a triggered action just opened. That is the cause of the inconsistency: copy-paste with small local variations. I'll put `formsNamed`, `closeForms` and a `newestForm<T>()` template in a shared test support header. The name `formsNamed` matches the record window test's existing helper, so callers barely change. `closeForms` should probably follow the fuller sequence, processing events and then flushing deferred deletes.

`newestForm<T>` has to keep the current semantics: return the last matching form in registry order, and nullptr if there is none. The existing `QVERIFY(opened)` checks rely on that. This file then includes the new header and drops its local helpers. The frmKEY menu-action test swaps its loop for `newestForm<frmKEY>()`, and the grid double-click test uses `formsNamed` and `closeForms`. The existing assertions, such as the count of properties windows and the title and visibility checks, already cover the behaviour. The main risk is that the added `processEvents()` changes a test that previously skipped it, so I'll rerun them all.